The database connection URL in settings shows its password in plain text to anyone looking at the screen. The password should appear masked when the URL is displayed for editing. If the user saves the URL with the mask still in place, the stored password must be kept rather than replaced by the mask. Passwords made of asterisks, such as "*" or "**", must be handled too: masking a message must never hang on them.

The existing WithoutSecrets scrubs libpq messages by replacing each secret with "***". After each replacement it searches again from the same position. If a password is a substring of "***", such as "*" or "**", it finds its own replacement forever. I plan to reuse this function to mask the URL for display, so this has to be fixed first. The search should resume after the inserted mask, using one shared constant for the mask text.

For display, I want to mask only the passwords written in the URL, not PGPASSWORD. The environment password is not part of the URL, and putting it back later would be wrong. So I will split the URL-password extraction out of Secrets, which still adds PGPASSWORD on top. WithoutPassword then masks those URL passwords. WithSavedPassword takes the edited text and the saved URL. If the saved URL has no password, it returns the edited text unchanged. Otherwise it replaces every mask with the first saved password, resuming past each insertion so a password that contains "***" cannot loop. Because masking replaces the password wherever it occurs, for example in the user name too, restoring every mask gives the same URL back. That fails if the original URL already held a literal "***" or more than one different password, which seems acceptable.

The settings item for this URL probably also needs to accept blank text, since a cleared URL means the feature is off. The settings widget is gaining an option for that. The settings code still needs to call the new pair when it shows and saves the value. Tests should check that WithSavedPassword(WithoutPassword(url), url) returns url. They should check that "*" and "**" as passwords finish and mask correctly. They should also check that a URL without a password passes through both functions unchanged.